Today the launcher can only start a character by a click in its own window. There is no way to start one straight from a desktop shortcut or the taskbar jump list. Users want a shortcut that starts character N with "--play N". When the launcher already runs, the request should reach the running window instead of being lost. When the launcher is not running, it should open and start that character. A bad or repeated number should start nobody and leave a log line explaining why. The shortcuts should stay current when the launcher moves or the character count changes.

Right now wWinMain picks a box-preparation run or a report run and otherwise calls RunLauncherWindow, which takes the single-instance mutex. If the mutex already exists, it only brings the running window forward and returns 0. Any command-line words beyond the prepare and report options are ignored. That means a shortcut carrying a character number has nothing to act on. A second start has no channel to the first, because it only finds the running window and raises it.

I parse the command line once in wWinMain and pass the result into RunLauncherWindow. The parse returns one of three outcomes: none, a character number, or refused with a problem text. Refusing a malformed request outright is better than guessing a character. A wrong guess starts a game nobody asked for, and a log line costs nothing. The parse matches whole arguments and is case-sensitive, the same as --prepare-box. It accepts only 1 through 6 with no sign, no leading zero and no trailing text, and a repeated option is refused. The program's own path must not count as an argument. The parse cannot know the configured character count, so the launcher checks that bound itself when it acts. The tests should pin these forms down, including the count check giving "there is no character 3 of 2".

For a second start, I still raise the running window and then hand the request over. I find the launcher's own window and send it the number. The running Launcher takes the message in an OnMessage override and treats it like a click on that character's button. I log each outcome separately, whether the window was not found, the running launcher did not take it, or it was handed over, so a failed shortcut can be traced. A refused request is logged and nothing is sent. For a first start, I call PlayRequested after the first MonitorPass and after the timer is set. That way a character already running shows as such before the start is attempted. PlayRequested must refuse a number above settings.characterCount and must start nobody while another start or wait is under way.

The shortcuts and jump list need RefreshPlayShortcuts. I call it at launcher start, because the exe may have moved and the jump list is rebuilt each run. I also call it wherever the settings change the characters: after saving names and after adding a character. I still need to check any other place that changes the character count or names.